When the kept server certificate and key in the settings folder do not go together, a new pair is now made in their place, and the fingerprint changes. Today nothing tells the owner this happened. Visitors may then see an unexpected fingerprint, and the owner has no way to explain it. The share's activity log should carry one line saying so, once the servers are running.

In PrepareTls, Share loads its identity with either TlsIdentity::LoadOrCreate or FromFiles. On failure it keeps the error in tlsProblem_, and on success it clears that. LoadOrCreate can now replace a pair that does not match, and it sets replacedNotice on the identity when it does. Share ignores that field, so the replacement passes in silence. I cannot write the line to log_ from PrepareTls itself, because the log should tell what happened once the servers are up. So I keep the text in a tlsNotice_ member and write it from the started callback, marked "! TLS: ".

I take it out with std::exchange, so it is written only once even though the started callback runs again on later starts. PrepareTls copies identity_->replacedNotice on every successful load. With FromFiles the field is probably empty, so nothing is logged. A test should check that a replaced pair gives exactly one log line after start, and none on the next start.